Every native extension module repeats the same setup for its module namespace. Each declares a global holder, writes a hand-written `global(name)` lookup helper, and assigns the module's `__dict__` by hand at init. Replace this copy-paste with one shared way to bind and read module globals.

In this module, `g_module_dict` is a `zv::Global` set in `PYBIND11_MODULE(position_core, ...)` from `m.attr("__dict__")`. A free function `global(const char*)` forwards to `zv::lookup_global(g_module_dict.get(), name)`. The same three pieces appear almost word for word in time_convert, account_core, universe_keeper, user_context, data_gateway, trade and order. Only the variable name drifts between them (`g_module_dict`, `module_globals`, `g_globals`). I want one `zv::ModuleGlobals` object named `global`. It has a `bind(m)` step, and its call operator does the same lookup, so every existing `global("...")` call site stays as written.

I keep the call-site spelling instead of renaming callers. That keeps this file's change small. The lookup must still run at call time against the module dict, so names assigned after bind, such as `AbstractPosition`, still resolve. Bind has to run after `zv::init()` and before any `global(...)` use. Tests should check that module-level names resolve after import, and that rebinding a module attribute changes what later calls see.